The command-line tool is meant to print the same totals as the summary page: steps, distance, walking time and calories, with their labels in the chosen language. Today those texts can only be built from a fully loaded application object. A summary command needs them built from the stored settings values and a language number, with output identical to the page's.

Right now MakeSummaryTexts takes an App. It reads the totals from app.Config().Values() and fetches each label and time unit through app.GetLangText. The formatting itself needs only two things: the SettingsValues (totalSteps, stepSize, totalPeriod, weight) and a language. Tying it to App makes it awkward to reuse wherever only values and a language are at hand, such as the new summary command. I will move the body into an overload that takes const SettingsValues& and an int language. It looks up texts through the free GetLangText(language, index) using a small lambda. The App overload stays and forwards app.Config().Values() and app.CurrentLanguage(), so the existing page callers do not change.

I keep the App version rather than changing every caller, and I copy no formatting into the command, so the page and the CLI cannot drift apart. The header needs a forward declaration of SettingsValues and the new declaration. I still need to check that the free GetLangText gives the same strings as App::GetLangText for the current language. A test should call both overloads for one set of values and compare every field. It should cover a period above a day, so the day, hour and minute split (period/1440, period/60%24, period%60) holds, and zero totals. It should also check the labels for indices 34 to 40 in more than one language.